A checkpoint trusts the change feed for every open tagfile it watches, and never stats it again once the feed reports nothing. That misses writes made through a shared memory mapping that the writer keeps open, since those send no event, so such a tagfile can stay stale indefinitely. Hosts need these changes to be seen within a bounded and tunable time, without going back to a stat of every tagfile on each checkpoint (15,000 for a large host). The documentation should also state the feed's other blind spots, and how many descriptors it holds.

Today the header says the first checkpoint watches the sources and the directories along their paths, and later checkpoints skip the stat for anything the feed watches and reported nothing about. It also says the feed holds one descriptor until tagdb_close_all. Skipping the stat is the whole gain of the feed. But inotify sends nothing for a write through a shared mapping the writer keeps. A stat does see that write where the file system stamps it, as Linux's local file systems and tmpfs do. So a pure event model has a hole that only a stat can cover.

I do not want to stat everything periodically, because a full sweep every few minutes makes one checkpoint cost 15,000 stats. Instead I add a verify interval, with 300 seconds as the default and 0 selecting that default. Each checkpoint stats the share of records that the time since the last checkpoint earns. That share is capped at 1/64 of the records and is never fewer than one. A host checkpointing every 20 ms over 15,000 tagfiles then pays about one stat per checkpoint, and every record is still revisited within roughly the interval. A negative argument only queries, and the call returns the interval in force before it, in the same style as the memory limit and descriptor budget setters. The public entry point forwards through operation to a feed-side setter, which still needs writing and checking for the rotation and the cap.

I am also correcting the checkpoint documentation. The feed now holds two descriptors, its queue and /proc/self/mountinfo, and a change in the mount table makes the next checkpoint look at everything. I want the other limits written down too. Network and user-space file systems are not watched. Paths through symbolic links are stat'ed every time, and so is whatever falls past fs.inotify.max_user_watches. A queue overflow triggers a full look. A forked child shares the host's queue, so it must call tagdb_close_all and reload before it checkpoints. Tests should pin several things: a mapped write is noticed within the interval; the per-checkpoint count respects the 1/64 cap and the minimum of one; a negative value leaves the setting alone; and a mount change forces a full pass. The churn benchmark can confirm that the draw stays cheap under load.